In the scan setup dialog, nothing stops you from entering a display refresh interval that is as long as a single scan, or longer. The scan loop then checks in too seldom, and scans finish without being seen: they are never counted and never saved. You only notice later, when files are missing. While I type the scan preset time or the refresh interval, the dialog should show a clear, red warning whenever the refresh is not shorter than a scan. It should not complain while either field holds something that is not a number, and it should be accurate from the moment the dialog opens.

Today the change handlers SXFMPreSetTimeChange and DispRefTimerChange call TryStrToInt on their field's text and throw the result away. They react to edits but do nothing useful. The preset is in 100 ms steps and the refresh is in ms. When refresh is at least steps times 100, the scan loop can miss a scan's end. The command-line scan tool refuses that case outright through a shared check, RefreshSeesEveryScan, which compares in 64 bits so that the longest preset cannot overflow. The dialog should use the same predicate, so that both places agree on exactly where the line falls.

I give the dialog a red label, RefreshWarning, hidden at first, and a ShowRefreshWarning method. The method parses both fields and makes the label visible only when both parse and the refresh does not see every scan. Both change slots call it, and FormCreate calls it after loading the stored values so that the initial state is right. I warn rather than refuse. OK already rejects text that is not a number, and blocking while typing would get in the way of half-finished edits. A label that is always present and only shown or hidden avoids any layout churn. I tint it through the palette's WindowText rather than with a style sheet, to keep it in line with how the other controls are built. I place it at the bottom left, beside OK and Cancel, so it stays out of the way of the existing controls.

The test should be table driven. A preset that is not a number shows no warning. Preset 10 with refresh 999 shows none, since it is just below 1000. Preset 2 with refresh 250 warns, and preset 10 with refresh 1000 warns, which pins the boundary as "not shorter". It should also check that the label follows edits and the state on open.